Many database record fields are still named after their raw chunk numbers rather than their meaning: Flags31, Flags21, Setting25, Setting21/22/23, Setting7, Text3, Setting53, Setting51, Settings61 and similar. Tests such as the battle action suite that tune conditions, skills, items and actors have to write things like Setting22 = 50 and explain the meaning in comments, which makes them hard to read and easy to get wrong. The fields should carry descriptive names that say what each value controls, and the tests should read in those terms. Behaviour must stay exactly the same.

Today the record structures expose many fields by chunk number. Condition records (TLcfStatusItem) have Setting2, Setting5, Setting21 through Setting23, Setting30, Flags31, Flags36, Setting39, Flag41, Setting42, Flag43, Setting44 through Setting46 and Settings61. Skill records have Setting7, Setting14, Setting21 through Setting25 and Text3. Item records have Flags21, Setting51 and Setting53, and the player records reuse Flags21. The battle action tests poke these fields directly. A reader can only tell what Bolt_.Setting25 = 90 means from the prose comment above it, or by knowing the file format.

I'll give every field a name that matches its role. On conditions the names are Kind, Restriction, HoldTurns, ReleaseChance, DamageReleaseChance, ParamEffect, AffectedParams, SpecialEffects, BattlePose, the two seal flags with their levels, HpChangeKind, SpChangeKind and TurnAndStepChanges. On skills: FailureKind, Animation, AttackInfluence, SpiritInfluence, Variance, Power, SuccessRate and UseMessage1. On items: Traits, UsesSkillMessages and SkillId, with Traits also covering the equipment and actor flag array. Terrain fields get passage, bush-depth and background names in the same pass. Keeping a numeric name beside an alias would leave two spellings for one value, so I'll rename outright and update every user.

I'm renaming rather than wrapping the fields in accessor functions. These are plain data records that the loader fills and tests write straight into. Accessors would add a layer without adding meaning, and they would make the per-case assignments in the table-driven tests clumsier. In the same pass the battle scene's action kinds and target kinds become scoped enums: TActionKind::Skill and Item, and TTargetKind::Actor, Actors, Enemy and Enemies. The switch in TargetsOf then reads the enum through TargetKind.Get(). That work is mostly outside this test file, though it probably touches constants these tests use, such as Scene_::KindBasic and KindNone, and those need a look.

In this file the changes are mechanical. The Slow fixture sets AffectedParams with its fourth entry true. The armour case clears Mail.Traits and sets index 4 for no criticals and index 5 for evasion. The strong-defence case sets Traits[3] on the player. The half-cost Ring sets Traits[6]. The Bolt and Cure skills use SuccessRate, the influences, Variance, FailureKind and UseMessage1. The Scroll uses SkillId and UsesSkillMessages. Poison uses HoldTurns, ReleaseChance and TurnAndStepChanges, including the saved Toll copy that is restored after the loop, and Raise uses Variance. Every array keeps its size and indexing, and the values assigned stay the same.

The one real risk is mapping a field to the wrong name. Swapping Setting21 and Setting22 on a condition, for example, would still compile and silently change which field the test drives. I'll check each mapping against the loader's chunk numbers. The status loader test already pins this: it expects chunk 21 to load as HoldTurns, chunk 22 as ReleaseChance, chunk 23 as DamageReleaseChance and so on, and it checks the condition-one defaults for Kind and Restriction. Stale comments such as "neither influences nor variance" still read correctly after the rename, so they can stay.

For testing, no new behaviour needs coverage. Every existing battle action case, covering criticals and evasion, defence quartering, skill dodging, item naming, half SP cost, the condition toll and revival, should pass unchanged with the same expected numbers and message lines. The loader tests should confirm that each renamed field still receives the chunk it did before.